Grouped order listings, where one row per order carries the order's own columns plus sums over its detail rows, are read today as a single joined statement on one connection. On large order tables this is slow, because every order-level column is dragged through the join with each detail row. I want such listings to read the orders' own columns apart from the summed detail columns, on a second read connection where that is possible. The packet clients receive must be identical, and the usual time limit and hidden-column rules must still hold. Listings whose statement cannot be taken apart this way should keep working as they do now.

Today, once GroupedOrders has established that there is exactly one grouping key, it runs the whole rows statement through GroupedRowsPacket inside RunWithinTimeLimit. That single statement joins orders with their detail rows, so every per-order column is read again for each detail row on the one connection. The output is right. The cost is that order-level work and detail-level work are serialised and duplicated.

My plan is to add a step before that fallback. It splits the order list into two statements, one for the detail rows and one for the orders, and merges them by key. The summed columns (TGroupedColumn kind Sum) have to stay with the detail rows, so I collect their lower-cased source names and pass them to SplitOrderList along with the SQL and the key. If the split throws EAppError, returns nothing, or gives a source count that differs from rows.ColumnCount(), I return nullopt and the existing path runs unchanged. I want this to be a pure optimisation with a safe fallback, not a new failure mode. I am not rewriting GroupedRowsPacket itself, because the join shape is decided by the SQL. Splitting at the statement level is the only way to get the order columns read once per order.

The second connection needs care. A reader sees only committed data, so I use db.Reader(0) only when db.InAutocommit() is true and SideBySideThreads() is greater than 1. Otherwise both statements run on db. I pass a flag to GroupedStreamsPacket that says whether the streams are on separate connections. That lets it pull from them side by side only when that is valid.

Both split statements have to go through the same TSqlAuthorizer, built from AuthorizerOptions(hidden), so hidden reads stay blocked on either connection. A prepare failure means nullopt, not an error. After preparing, I remap each grouped column to its stream and its column index in that stream. As a check, I require the column name in the split statement to match the name in the original. If the index is out of range or the name differs, I fall back. That guards against a split that reorders or renames columns and would otherwise silently send wrong data under a familiar heading.

The time limit no longer fits RunWithinTimeLimit, which wraps a single db. I set a TSqliteTimeLimit on db, and a second one on the reader when it is in use. If GroupedStreamsPacket throws EAppError and either limit has Exceeded(), I call StoppedByTimeLimit(m_timeLimit), and otherwise I rethrow. I need to check that StoppedByTimeLimit throws and does not return, so that this mirrors what RunWithinTimeLimit reports. The withheld columns and column types come from metadata exactly as before. The header needs the new declaration, this file needs the orderlistsplit include, and GroupedStreamsPacket must understand TGroupedColumn's Stream field.

Tests should pin down several things. The packet from the split path must be byte-identical to GroupedRowsPacket for the same listing, including orders with no detail rows, null sums, and withheld secret columns. Hidden columns must be refused when reached through either split statement. Inside an open transaction, uncommitted orders must still appear, which proves the reader is not used then. Statements the splitter rejects, or where column names do not line up, must still produce the old result. An exceeded time limit on either connection must give the same stop as before.